In the firmware transfer benchmark, the simulated device records every request it receives. The loop then has to discard that record on every iteration, and the recording and clearing cost lands inside the measured loop. Neither is needed, since the simulator already counts requests by step. The benchmark should measure only the transfer.

BM_FirmwareTransfer builds a devsim::Device and leaves it recording. At the top of each iteration it calls dev.clearRecords(). The round-trip count it reports comes from sim.requests() for the Data, DataUei, Sum and Write steps, taken before and after. So the device's records are never read here. Each request still appends an entry, and the clear runs inside the timed loop, which probably adds memory churn that shows up in the timings.

I turn recording off once, right after the device is constructed, and drop the per-iteration clear. That is cleaner than clearing more often or clearing outside timing, because there is then nothing to clear. I still need to check that Device has a setRecording switch, or add one, and that UeiStore and UpgradeSim do not rely on the device's records to work. A test should confirm that with recording off, requests still get answered normally and the records stay empty.